When the pixelart program's standard output is redirected somewhere that cannot accept data, such as a full disk, the report is silently lost and the program still reports success. Such a run should end with exit code 1 and tell standard error why the report lines are missing. The images should still be written.

Today main parses the options, prints any refusal with exit code 1, and otherwise returns whatever qlmr::exitCodeOf gives back from running runPixelart against stdout and stderr. Nothing afterwards checks whether the report actually reached standard output. Writes to stdout are buffered, so a failed write may only show up at flush time. That failure never changes the exit code, and a run into a full disk looks like a success. The fix needs to sit after the work is done. I will keep the exit code from exitCodeOf and pass it through a shared helper, exitCodeWithReport in common/report_output.h. The helper flushes stdout, checks its state, and turns a failed report into exit code 1 with the message "cannot write the report to standard output". Putting this in a common helper, not inline here, lets the demo program's main use the identical check.

One edge case is an already nonzero code. It should probably stay nonzero, but I need to confirm how the helper treats it. The test redirects output to /dev/full and skips where that device is missing. It checks exit code 1 and that stderr holds exactly that single line. It also checks that every expected image under out still decodes to a nonzero width.